The option parser's `apply` switch spreads every option across three lines: the label, one assignment, then `break`. Seventeen options fill most of a screen, and it is hard to see which key sets which field and with what bounds. Several other switches in the project have the same shape. I want each case whose body is a single statement to read as one line, so the key-to-field mapping can be scanned like a table. This is a layout-only cleanup. No option, bound or default may behave differently afterwards, and the same style should apply wherever the project has switches of this shape.

Today `apply` in the option parsing code takes a key, the option's name and its argument, and switches on the key. Each case does one thing. It stores a range-checked `whole_number` (0–255 for the address, 0–65535 for the version, 1 to `kCountMax` for the fault intervals and vanish count, 1 to 10'000'000 for line speed), or a `fixed_text` limited by the identity layout lengths, or a `resistance`, or a raw string, or it sets a flag. Each case is written as label, statement, `break` on separate lines. The statements are uniform, but that layout hides the pattern: the eye has to jump three lines per option to compare bounds.

The code suggests a more ambitious route. Because most cases only differ in the target field and the range, I could replace the switch with a table of key, pointer-to-member and bounds, or with a map of small lambdas. I'm not doing that. The fields live in different nested structs (`supply`, `faults`, the top level), the casts to `std::uint8_t` and `std::uint16_t` differ, and some cases take no argument at all. A table would need extra type machinery for no gain in behaviour. Putting each case on one line gets most of the readability while the code stays a plain switch that the compiler still checks. The same treatment goes to the other switches of this shape: the command handling in the supply model, the reply checker, the regulation name, the request and reply describers, and the setpoint error switch.

Edge cases are about layout, not logic. Cases whose body needs its own braced block, like the status and identity reads, stay multi-line. Cases whose body is longer than one statement also stay as they are. A comment that sits above a case label must stay above it, and a trailing comment after `default: break;` must stay on that line. Some collapsed lines, the `kVersion` one for instance, get long, so I need to check them against whatever column limit the project's formatter enforces. The formatter configuration itself probably needs the matching short-case setting, or the next formatting pass will split these lines again. That still needs a look.

No behaviour should change, so a test needs no new assertions about options. What matters is that the existing option and protocol tests keep passing unchanged. Running the project's formatter over these files afterwards should leave them untouched, which shows the style is actually enforced and won't drift back.